Frame loops in the game only see a key if it is down, or only get a count of hits, when they poll. A key pressed and released between two frames is missed, and two quick taps in one frame cannot be told apart or ordered. Every real press of a key should reach the frame loop once, in the order presses happened across keys. Auto-repeat must not count as a press. Clearing input should forget pending presses, and storage must stay bounded.

Today each key_state holds only `down` and a `hits` counter, and SetKey bumps `hits` on a real press, not a repeat. KeyIsDown misses a tap that is already released by the next frame. KeyHits gives a count but no order between keys, so menu or movement code cannot tell which arrow came first. I plan to keep, per key, a small fixed array of press sequence numbers taken from a global `presses` counter. A new TakeFirstPress over a span of keys returns the key whose oldest kept press is earliest and removes that press. I compare by distance behind the counter so the comparison still works when the counter wraps. A single global queue could also work, but keys not asked for must keep their presses, and per-key arrays make that easy.

The cap is 32 per key, and later presses are dropped. ClearInput must forget the kept presses, which probably means resetting key_state. Codes outside 0..255 are ignored. Hits and kept presses must not affect each other. Tests should check a released tap, double taps, a held key with repeats, cross-key order, the cap, ClearInput, and out-of-range codes.